Several modules each hard-code the same cartridge addresses. The HUD loader, the text module and the front-end VDP code all write 0x48E2 for the character map, and 0xA498 also appears in more than one module. Each shared address should be defined once, so that the copies cannot drift apart when one is corrected.

In this HUD file, FRAME_WORDS is the literal 0xA498 and CHAR_MAP is the literal 0x48E2. The text module defines the same two values, and the front-end VDP code repeats 0x48E2 as FONT_MAP. Sound, palette, tile-animation and player-animation code duplicate other addresses in the same way. If one copy is corrected, the others quietly keep reading the old location. I want one header of shared cartridge addresses that every module reads, and only tables that more than one module uses belong in it. This file's DIGITS, LIVES, FRAME_TABLE and FRAME_BYTES stay local for now.

I keep the local constant names and just point them at the shared values. That way the code below that uses FRAME_WORDS and CHAR_MAP does not change, and apart from the include nothing else in the file has to be edited. The values have to stay exactly the same, so any existing tests on HUD loading and text rendering should pass unchanged. A compile-time check that each local constant equals the value it replaced would pin that down.